The catalog administration and run session section of the public C header is empty, so C callers cannot call any of those requests: databases, tables, fields, indexes, constraints and default values, cross references, users and privileges, and run sessions. They have to declare the functions themselves and guess the signatures. Declare every one of these requests in that section. Each declaration must show which text arguments the server may overwrite and how large each answer buffer must be. Without that, callers pass memory that is too small, or pass string literals that the library then writes into.

Right now the header has a heading for catalog administration and run sessions and nothing under it. The field-value section comes before it and the SQL scripts section after it. A caller who wants to create a table, grant a privilege or start a run has no prototype to compile against. The signature is the only contract they get for how much memory each reply writes, so it matters that it is missing.

The requests split into two groups, and the declarations should show which is which. Some requests only change the catalog, such as Z_NewDB, Z_DelTable, Z_AddUser and Z_Grant. They come back with the server's status and do not touch caller memory, so their text arguments can be const char*. Other requests answer with data. They send every text, counter and buffer argument with its current content, and then overwrite it with the bytes the server returns. For those, a const char* would be a lie: the library writes into the string, and a literal passed there would break. So Z_GetField, Z_GetTXREF, Z_NumUsrPerTB and the others like them take plain char*. It would be easier for callers to make every text const, but it would not be true. I am writing the rule once at the top of the section so that each prototype does not need its own explanation.

Each buffer that receives an answer, except the descriptor in Z_GetField and the constraint in Z_GetConstrain, gets a comment with its size. Some sizes are fixed: 773 bytes for Z_GetDataBase, 113 for a table record, 132 for a field descriptor, 29700 for the cross-reference lists. Others grow with the count: count x 9 bytes for database names, count x 33 for table names, count x 65 for users, count x 12 for accounts. Z_LastUpdate takes three small outputs of 11, 9 and 2 bytes. The caller needs these numbers to allocate enough memory, and the names of the types alone do not carry them.

A few requests need their own comment. Z_GetField accepts a null defaultValue and then asks only for the field's descriptor. In Z_Exist, both name and n may be null. Z_IsAuthorizated has no output argument: its answer is the ResultCode itself. Some integer arguments are probably sent as 16-bit halves, for example Z_NewDB's fourth argument and the one I am naming value16 in Z_GetConstrain. I still need to check how the library packs these.

Z_Run takes a user, a password, a data buffer, its length and a counter. As I understand it, run is a login that carries extra slots. The session's Login fixes paramCount at 2, so I am splitting it. LoginWithSlots will take the slot count. The caller sets slots 2 and up beforehand, and LoginWithSlots then sends them with the user and password. Login will simply call it with 2, so ZDB_Init and the implicit login do not change. I still need to check that the exported implementations match these prototypes exactly, including argument order and the calling convention.

Tests should call every exported catalog member against a scripted peer. For each call they should check the frame that arrives: the kind flags (status-only or full answer), the opcode, the parameter count, and for each slot the length and bytes of the correct argument. For example, Z_NewDB should come out as status-only opcode 86 with three texts, a half and a text. Z_GetDataBase should be a full answer with opcode 84 and one 773-byte buffer. The tests should also fill caller memory with known patterns and check that a full reply changes only the memory it is meant to change. The expected values should be written out by hand for each member, not read from the library's own table, so that a mistake in that table cannot hide itself.